Numbers typed at a French-style terminal are refused when they contain thousands groups. The C library groups digits with a narrow or no-break space, but workers type an ordinary space. "1 500" should parse as 1500 there, while badly placed groups are still rejected.

Today RegionalSettings::parseNumber probably compares each separator in the text with the configured group character exactly. When that character is U+202F (fr_FR) or U+00A0, a plain space from the keyboard does not match, so "1 500" fails. A locale that groups with some kind of space should therefore accept any of the three spaces as the group separator. Surrounding spaces, as in " 1 500 ", should be trimmed. The existing grouping rules still have to hold: groups of three digits after the first, and no doubled separator. A German locale that groups with '.' must go on refusing a space. I am treating space as an alias only when the configured group is a space, rather than stripping all whitespace, which would let "1  500" or "1 5" through.

The tests loop over both group characters. For each, they check the plain, no-break and narrow forms plus a padded string, all giving 1500. They check that "-12 345 678,5" gives the negative decimal. They check that "1 5", "1 50 0", "1  500" and "1.500" are refused. Finally, they confirm that German rejects "1 500".